Mixing a partly transparent colour toward another colour does not reliably keep the transparency of the colour it starts from. A mix should change only the red, green and blue channels and leave the starting colour's alpha untouched. Otherwise translucent colours come out with the wrong opacity.

Mix blends the channels of its first colour toward the second by a weight. The only test so far mixes opaque black with white at 0.5, so nothing pins down what happens to alpha. I suspect Mix either interpolates alpha toward the second colour's or rebuilds the result as opaque. With white as the target, either would turn a 0.5 alpha into something higher. I could interpolate alpha along with the channels, since that is the obvious symmetric reading of a mix. But callers treat Mix as "tint this colour", so the starting colour's alpha should pass through unchanged. I'll make Mix copy alpha from the first argument and interpolate only the colour channels. Callers that might depend on the current alpha behaviour still need a look.

The test should use a non-opaque start and a weight other than 0.5, so that both things are pinned. Mixing {0, 0, 0, 0.5} toward white at 0.25 gives 63.75 per channel, which should round to 64. The alpha should stay exactly 0.5.